The test that CMYK and YCCK JPEGs show the colours of their inks uses only full inks and no ink: pure cyan, red from magenta and yellow, pure black, and bare paper. With values only at 0 and 255, almost any way of turning inks into light gives the same answer. A decoder that subtracts black instead of multiplying it in, or that mishandles partial ink, would still pass. The test should also pin down mid-tone inks, whose colours only the right conversion produces, in every layout, with and without Adobe's marker, and as a thumbnail.

Today `CmykAndYcckFilesShowTheColoursOfTheirInks` builds a 64 by 64 image in four quadrants: cyan ink, magenta plus yellow, black, and no ink. It encodes it in each case (CMYK and YCCK, progressive or not, with or without the Adobe marker, inverting every ink when the marker is present). It then decodes into every format, at full size and at a long side of 16, and checks the centre of each quadrant against the expected RGB within 8. Every ink in those quadrants is 0 or 255. At those extremes, light = (255 - ink) * (255 - black) / 255 agrees with a clamped 255 - ink - black, and with several other wrong conversions. So the test shows that the channel order and the inversion are right, but not the arithmetic.

To pin the formula down I need ink values in between, and black mixed with colour inks, so that the product differs visibly from a subtraction. I keep the four existing colours as the first row and add a second row of four mid-tones: {128, 64, 0, 64}, {0, 100, 200, 150}, {64, 128, 192, 32} and {200, 30, 90, 0}. The last one has no black, which isolates the per-ink part. I work the expected colours out by hand from the formula. For the first, 127·191/255 gives 95, 191·191/255 gives 143, and 255·191/255 gives 191. A subtractive decoder would give 63 for that first channel, far outside the tolerance of 8. I write the formula into the comment so a reader can check the numbers without trusting the decoder.

The layout becomes two rows of four patches, each 16 by 16, so the image is 64 wide and 32 high, and the pixel callback indexes `patches[(y / 16) * 4 + x / 16]`. Keeping the width at 64 means the existing width expectation (64 at full size, 16 for the thumbnail) still holds, since the long side is still the width. The image is no longer square, so the sampling has to read `pixelHeight()` separately instead of reusing one side for both axes. Each sample sits at the centre of its patch: x at (p % 4) · width / 4 + width / 8, and y at (p / 4) · height / 2 + height / 4.

The thumbnail is the tight edge case. At 16 by 8, each patch is only 4 by 4 pixels, and the sample falls two pixels in from its edges. Downscaling and chroma smoothing could bleed a neighbour into that pixel. With sampling at 1 by 1 and quality 95, I expect the centre to stay within 8. If it does not, the patches are too small and I will have to revisit the layout rather than widen the tolerance. Failure messages should name the patch index so a mismatch points straight at the ink combination.

If the decoder's conversion is already multiplicative, this only strengthens the test. If it is not, the new patches will fail and the conversion in the codec probably needs a look. The alpha check at (0, 0) stays as it is.